The Results box in the search window should treat an empty entry or 0 as no maximum. That choice should also survive a restart. Today it is not clear that clearing the box, or typing 0, lifts the limit, is stored as 0, or still lists every hit after the program is reopened. A user who wants all results would find them silently cut short.

The results field holds text, and the worker reads the limit from it. The window's toolbar state goes to the ".\\Results\\Size" option when SaveToolbars runs. I need to check two things. First, that an empty box is saved as 0 and not as something odd. Second, that a stored 0 comes back as "0" in the field and is read as "no maximum". A 0 that is read back as a literal limit of zero would give empty searches, and an empty field might be read the same way. I keep 0 as the one stored form of "unlimited" rather than adding a separate value, because the option is an integer and 0 cannot be a real maximum.

The test should run several states in order with one dictionary. The option starts at 1. Typing "1" searches "_" and finds 1 of the 4 entries, with the status "Search complete (1 results) -Results truncated-", and saves 1. Typing "" and then "0" each list all 4 with no truncation note and save 0. Then I reset and rebuild the window. The field must show "0", a search must still list 4, and saving must keep 0. A SCOPED_TRACE per step and a string_view comparison for the restart marker keep the table-driven loop readable.